The resource manager keeps everything a single run needs as loose members: the CDN manifest, the local file list and its mutex, the download and delete lists, the invalid-file list, the pre-download packages, the run mode, state and pending offer. Separate routines reset them, drop them and count them, and each one has to list every member by hand. A member that one routine misses stays in memory, or leaks into the next run, without any error. The per-run data should live together so that resetting, releasing and counting it cannot drift apart. The repair flow should behave exactly as before.

Today the repair path in this file works directly on the manager's members. FixGameCDNResourceInfoLoaded clears m_cdnResourceInfos and fills it from the manifest. It clears m_needDownloadResources and m_needDeleteResources, then runs CheckCDNAndLocalResourceInvaildFiles against m_localGameResourceInfos while holding m_localInfosMutex, and clears both lists again, because a repair removes nothing. It then picks an MD5 or length check from m_mode. CulateFileComplete drops its result if m_mode is no longer kModeRepair. Each way a repair can end calls _dropRunData before it reports.

The trouble is in the support code behind those calls. _resetRunData clears some run members by name, taking the local, invalid-file and link mutexes. _dropRunData calls it, frees each container's buffer by swapping it with an empty one, and then calls ReturnFreedMemory. HeldRunEntries sums the sizes of the same members all over again. Those are three hand-kept lists of one set of fields, plus _resetState for the constructor. When someone adds a container for a run, all of them must be updated, and nothing catches a miss. The pre-download code in another file touches m_preDownloadInfos, m_preDownloadBaseInfos and the offer the same way.

I want one run object that owns these containers, their mutexes, the mode, the run state and the offer, with a method that clears for reuse and a method that releases. Then the field list is written once, inside the type. I could keep the free Release template and simply tidy up the three routines, but that keeps the duplication that causes the problem. Putting the operations next to the fields is the only way a new field gets handled in the same place it is declared. The run modes and run states move into a shared definition too. The header keeps the old enumerator names visible through a using-enum, so kModeRepair and similar names still compile here.

In this file the change is mostly mechanical, and the locking must stay the same. The local list is still read under its own mutex, which becomes the run object's localMutex, and the package list under packagesMutex. Release has to keep what _dropRunData did. It must take those mutexes, really free the buffers instead of only clearing them, and hand the memory back; otherwise a finished repair would go on holding the manifest's memory. The mode check in CulateFileComplete now reads m_run.mode. That still matters because a file check cannot be cancelled, and another run may own the state by the time the result arrives. The destructor used to call _resetState, which also cleared the CDN URLs and the game paths. I still need to check whether ClearForReuse covers those, or whether they stay in the manager and need their own handling.

Besides this file, the pre-download handlers, ReleaseIdleRunData, the header, and every other user of the old members have to move over. HeldRunEntries probably moves into the run object, along with whatever it adds from the file checker. I also need to look for any remaining readers of m_offer, m_retryCount, m_tryDiffManifest and the link pointer. _resetRunData reset all of those, so each one must either live in the run object or be reset explicitly.

Tests should check that every repair ending frees the run's data and reports once: no damaged files, the engine never becoming idle, a stop, and success or failure after the download. After each of these, the held-entry count should be zero. A file-check result that arrives after another run has taken over must still end the repair without touching the new run's lists. A run started after a reset must see empty manifest, work and removal lists.